When a folder sits where the server config file should be, loading the config should fall back to the defaults rather than reading it as a file. Saving the connection settings should fail and leave that folder untouched. The same should hold for the roles file, so odd paths never corrupt or erase anything.

Right now LoadServerConfig checks nothing before calling ini.LoadFile. SaveConnectionSettings only checks std::filesystem::exists, with the throwing overload, before loading. The INI reader sizes its buffer from the file's length, and a folder or a device has no such length. So a directory at the config path reaches a reader that cannot handle it. On save, the later rename of the temp file onto that path is also reached only if the load happens to succeed. RolesFile::Get and RolesFile::Set have the same gap. My fix is to require std::filesystem::is_regular_file, using the error_code overloads, before any LoadFile. Load then returns the defaults. Save returns false whenever an existing path is not a regular file, which keeps the rule of never replacing what we could not read. I declare ec earlier in SaveConnectionSettings and reuse it for the rename.

The test should create a directory at m_file. It should then check that listenPort still comes back as the default "8800", that SaveConnectionSettings returns false, and that the path is still a directory afterwards.